The weight graph area always gives screen readers the same fixed sentence about blue and red lines over the grid's dates. It says nothing about what is actually drawn. A blind user should hear the number of rows, the first and last dates, and the lowest and highest weights as the axes label them. When there is nothing to draw, they should hear why.

At present the view sets one constant accessible description in its constructor and never changes it, so the test only checks that it is not empty. I want the description to follow each paint. The graph code already decides whether there is GraphData to draw, so right after drawWeightGraph I will build the words from the same data and locale, using the existing date and weight label helpers. That way the spoken dates and weights match the axis labels exactly, including the locale's decimal point. I could recompute this in the view, but that would mean reading the log a second time, and the result might not match what was painted. So WeightGraph keeps the text and the view copies it after painting, only when it differs, to avoid needless accessibility updates.

The test should pin the full sentence for two rows: both dates through log.dateText, and weights 190 and 200 with the locale's decimal point. After clearGrid and another grab, it should check the "nothing to draw until two rows…" wording.